The startup free-disk-space check has lines that no longer match the project's formatter output: long statements run past the configured width. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stay clean and reviews stay readable.

CheckDiskSpace takes the trimmed session DataPath, or the program folder when that is empty. It asks diskStateFor about the free bytes there and returns true when the state is Enough. Otherwise it shows the edition's low-disk error text (for TooLow) or warning text, naming the drive, then ends the program with code 0 and returns false. The ternary that picks the path is broken across lines at the wrong place. The two message calls sit on single lines that run past the width the formatter enforces. I want the ternary split at the colon and the trailing arguments of the prompts::prompts().message calls wrapped and aligned under the opening parenthesis.

The code tempts me to hold the trimmed path in a local instead of calling vb::Trim twice, but I keep this purely a formatting pass. A refactor mixed in would blur what is a layout-only change. The same wrapping and include-order cleanup probably applies to the export runner and its tests. No new test is needed. The existing tests and a formatter check should still pass unchanged.